Facts about each CPU kind, such as which save extension and filter index it proposes, its display names, whether it writes an image, and whether it needs CAN, are spread across separate switches in several files. Adding a kind means editing each one, and they already drift apart. I want one place that describes every kind, with all callers reading from it.

Right now ProposalFor switches on cpuKind. Backplane, H8, ARM7, QX4T and QX4TBoot get "*.a20" with filter index 3. P89C51RX2 gets "*.hex" with index 2. Everything else gets an empty SaveProposal. The CLI's KindWords and KindName switches repeat this pattern, and so do scattered checks like `CpuKind == kKindQX4T` or `!= kKindBackplane`. I'm moving all of it into rows in ProtocolKinds.def. The enum expands from those rows, and KindOf returns a ProtocolKind that carries SaveExtension, SaveFilterIndex, Name, PlanWords, WritesImage, OpFirst, NeedsCan and EraseOffered. I'm choosing a table over a new switch per property because adding a kind then means adding one row.

ProposalFor becomes: if SaveExtension is empty, return {}; otherwise build the proposal from the row. The .def rows have to reproduce today's mapping exactly, including empty extensions for group, AT89C51RX2 and Cortex. There's one edge case: the old KindName fell back to "backplane module" for unknown codes, so I need to decide what KindOf returns for a code outside the table. A test should pin ProposalFor for every kind code, and also for one code that isn't in the table.